The error that parseMarks raises for a line that is not a "frame,metres" mark is put together in English only. The other user-facing messages are becoming translatable. This one should be translatable too, under the same SpeedFromVideo context as the speed-fitting errors, so that users running the program in another language see it in their language.

Right now, when a line fails to parse as a mark, parseMarks catches std::logic_error. That covers both a bad number and the out-of-range frame check, which accepts 0 through 100,000,000. It then builds the runtime_error text by string concatenation around the line number and the raw line. Concatenation splits the sentence into pieces, so a translator cannot reorder it and never sees it whole. I'll turn it into one template with %1 for the line number and %2 for the line, pass it through trText under the "SpeedFromVideo" context, and fill the placeholders with withArgs, the same way the fitSpeed errors are being converted. The include of text/our_text.h comes along with it.

The raw line can contain text of its own. It should go in as an argument so it is never read as a translation source. It probably also matters that withArgs does not expand a "%1" that happens to sit inside the substituted line; that still needs a look. A test should feed a malformed line and check that, with no translation loaded, the English message matches the old text exactly, including the quotes.